Drawings can now be in inches, and a cutting job takes the drawing's unit. The NC program writer still assumes every job is in millimetres. It divides by 25.4 whenever the postprocessor is "inc" and never converts when it is "mm". So an inch job run through a millimetre postprocessor comes out 25.4 times too small, and one run through an inch postprocessor is shrunk by a further 25.4. The writer should convert coordinates from the job's unit to the postprocessor's. Rounding and the "same value" test must also stay at least as fine as one printed step.

The output helpers treat every value as millimetres. InOutputUnit divides by kMillimetresPerInch when UnitCode is 1 and otherwise passes the value through. OnGrid rounds to 1/Precision of the value's own unit. IsSameOutputValue compares against that same grid. Now that a job can carry inches, that assumption breaks. The runtime needs to know the job's unit, and the conversion has to go from that unit to UnitCode through ConvertUnits. I add JobUnitCode to PostprocessorRuntime with a default of 0. CreateNcProgram sets it from job->unit before each run. SimulateCutPath sets it equal to UnitCode, so its simulation keeps a grid in its own unit.

The grid is the subtle part. OnGrid works in the job's unit. If an inch job is printed in millimetres with Precision steps per inch, one grid step becomes 25.4 printed steps, which is far coarser than the output resolution. So the steps per job unit are Precision times the number of output units in one job unit, but never less than Precision. An inch job written in mm gets 25.4·Precision steps per inch. A millimetre job written in inches keeps Precision per millimetre, as it does today. That case is finer than the printed step, and coarsening it would change existing output. Clamping with std::max(1.0, …) covers both directions. A job and postprocessor in the same unit give a factor of exactly 1. The count stays in a double, so larger factors do not overflow. IsSameOutputValue has to use the same step count, or it would disagree with OnGrid about what prints identically.

Tests should cover four cases. An inch job through an "mm" postprocessor should print 1 inch as 25.4. An inch job through an "inc" postprocessor should print unchanged. A millimetre job should print byte-for-byte as before on both postprocessors. IsSameOutputValue should treat values closer than the 1.5-step threshold as equal on the finer grid. Callers that build a runtime without setting JobUnitCode still need a look, because the default of millimetres would silently apply to them.